The `get` command's `--json` output sorts the variable names. The JSON writer it uses reorders object keys, so a script or a person reading the output sees the keys alphabetically instead of in the order the `--var` options were given. The device listing already keeps its documented column order, but it does so with its own local workaround that nothing else can use. The `get` JSON should list names in the order the options were given. A name given twice should keep its last value. Values with quotes or Latin-1 characters must still produce valid JSON.

Right now the `get` path in `Output` fills a `QJsonObject` with each variable's name and value and serialises it indented. `QJsonObject` stores its keys sorted, so "3" ends up before "model" and "code" before "mac" no matter how the user ordered the `--var` options. An insert with a repeated name also overwrites the earlier value, and that is the only reason duplicates collapse today. `FormatJson` in the formatting file already dealt with the ordering problem. It had a lambda, `quoted`, that built a one-key `QJsonObject` per field. It let Qt escape the pair, then cut the compact "key":"value" text at the first `":` to put a space after the colon. That trick only works because the device keys contain no quote, and it lives inside `FormatJson`, so `Output` can't reuse it.

I'll pull the escaping out into a `JsonString` helper. It wraps a single `QString::fromLatin1` text in a `QJsonArray`, writes it compactly and strips the brackets. That leaves exactly one escaped string literal, quotes included. There is no key/value splitting, and a key that contains a quote is no longer a concern. On top of that I'll add `JsonObjectText`. It takes an ordered vector of name/value pairs, an indent, and an `extra` string spliced in after the last field. `FormatJson` needs that hook for its numeric "duplicates" member, which is not a string. I thought about writing my own escaper instead, but relying on Qt keeps the Latin-1 to UTF-8 conversion and the control-character escaping the same as before.

`FormatJson` then builds its pairs from `kDeviceKeys` and `Fields`, appends "notes" when a non-empty note exists for that row, and calls `JsonObjectText` with a four-space indent. The layout should come out unchanged: fields at eight spaces, the closing brace at four, and "duplicates" still last. `Output` calls it with the default empty indent, so fields sit at four spaces. That probably differs a little from Qt's indented style, which scripts shouldn't rely on. I add a trailing newline to match the old `toJson` output.

The subtle edge case is a repeated name. With an ordered vector it would otherwise show up twice and produce an object with duplicate keys. So before appending I search the existing pairs with `find_if`. If the name is already there, I overwrite its value in place, and the key keeps its first position. That needs `<algorithm>` in the command file, `<utility>` in the header, and declarations for both helpers there, with defaults for indent and extra. The Qt JSON includes move from the command file to the format file, which now needs `QJsonArray` rather than `QJsonObject`.

For tests, the existing `JsonIsKeyedByName` case should also assert positions in the raw output. "model" should come before "3" and "code" before "mac", and sorting would invert the first of these. The existing check that a value with quotes still parses stays as it is. The device JSON tests should keep passing unchanged, which confirms the layout didn't move.